The program that writes out the scenario and the main window's design as JSON for the UI checks is longer and fussier than it needs to be. It keeps one hand-managed comma separator across three lists, prints one long format string per step, and needs two overloads of the escaping helper for narrow and wide text. I want it shorter and easier to read. It must still produce valid JSON with the same keys, the same values and the same order inside each list, so whatever reads the steps, tab stops and accessible names keeps working.

Today main prints the JSON in pieces as it goes. It opens the steps array, prints each step with a long printf and a `comma` pointer it has to reset, closes that array and opens "tabStops", loops over `ui::FocusStops` with the same comma trick, then does the same again for "names" over `ui::ReadingOrder`, skipping labels. Json exists twice. One version escapes a `std::u16string_view` character by character as `\uXXXX`. The other widens a `std::string_view` into a `std::u16string` and calls the first. Nothing here is broken. The problem is repetition: three copies of the separator logic, one format string whose placeholders must match its argument list by position, and an overload whose only job is to convert types.

My plan is to make Json a template over any text type and iterate with `auto`, so narrow and wide text go through the same loop. On top of that I add a small list helper that puts ", " between escaped items. The steps become one string built by concatenation, joined with ",\n". That keeps one step per line and puts each field name next to its value, which the format string did not. The names go into a `std::vector<std::u16string_view>`. The focus stops are kept in a local variable. Then a single printf writes the whole object. I could keep streaming and factor out only the comma handling, but once every list is a value, the outer object fits in one short format string and the bookkeeping goes away.

The change in the narrow path needs care. The old overload widened each `char` to `char16_t` first, while the template casts the `char` straight to `unsigned`. For ASCII the output is the same. A negative `char` would now produce a much larger value than four hex digits, which the 8-byte `escaped` buffer would truncate. The focus stops are control names and are probably plain ASCII, so this should not matter. I still need to check the types of `step.target`, `step.typed` and `step.output` and what they can hold. Lifetime should be fine: `names` holds views into the design that `ui::Form1Design()` returns by reference, and that design is probably static, but I want to confirm it. The names are now collected before the tab stops are computed. Neither call appears to depend on the other, so the printed order of the keys does not change.

The whitespace changes. There is no newline right after "[" any more, and line breaks now come before "tabStops" and "names". Any reader that parses the JSON is unaffected. Anything that compares the text byte for byte would need a look.

A test should parse the output and check that "steps" has one entry per `scenario::kSteps`, with the same action, target, typed, output, box flags, title, text, critical and explanationOpen values. It should also check that "tabStops" and "names" match the old lists element for element. Finally it should confirm that non-ASCII captions, such as the Chinese box texts, still come out as correct `\u` escapes.